Pressing Esc in the picture preview window should throw the preview away, just as キャンセル or the close box does. Keyboard users expect Esc to back out of a preview. It should work wherever the focus sits in the window, whether on the picture or on the 保存 button.

Today closingDiscardsIt covers only two ways out. One is clicking btmpreviewcancel and the other is calling close() on the window. After either, discardClosedWindows must leave the QPointer null and preview() empty. Nothing checks Esc. The preview is probably a plain window rather than a dialog, so Esc probably does nothing there now. I still need to look at how the window is built and choose where Esc is caught. A handler on the window as a whole seems better than one per child. Focus can sit on picpreview or on btmpreviewsave, and the button may treat keys its own way, so Esc has to work from both.

To pin that down, I am turning the bool column into a string column that names the way out. I am adding one Esc row with focus on the picture and one with focus on 保存. Key events only arrive reliably in the active window. So the test first activates the shown window and waits with qWaitForWindowActive for every row, then sets focus and sends Key_Escape to that widget. The old assertions stay as they are: the window is gone and no preview remains.